Views in the MDI frame get no notice when their child window gains or loses activation. Only the frame menu is refreshed. Views that port MFC code expect an OnActivateView-style callback so they can update state, focus or UI when the user switches windows. We want each view told when it becomes active and when it stops being active, including during window close and teardown, without crashes.

Today the frame connects QMdiArea::subWindowActivated only to OnUpdateFrameMenu, so views never learn about activation changes. I'll add a virtual OnActivateView(bool, View*, View*) on View with an empty default. The frame remembers the last active view in a QPointer and compares it with GetActiveView(). If they differ, it notifies the old view with false and then the new one with true, passing both views. Either can be null. The QPointer matters because the previous view may already be deleted, and then it reads as null instead of dangling.

I'm deliberately not calling the views straight from the signal. subWindowActivated fires while a subwindow or its view may be in the middle of destruction, so I queue the notification through QMetaObject::invokeMethod with Qt::QueuedConnection. The menu update stays synchronous as before. Because the current active view is re-read when the queued call runs, several quick activations collapse into the final state, and the equal-check avoids duplicate notices. Tests should use a TestView that records activations. It should check that the view reported as activated or deactivated is itself, that the order on switching is deactivate then activate, and that closing a window doesn't call a dead view.